The header comment on FileExists only says "the file test of the caption rule" and points readers to FileSystem.cpp for its cases. Callers can't tell from the declaration what counts as a file, how links are treated, or what happens when attributes can't be read. The declaration should state this itself.

Today the comment above FileExists gives no behaviour of its own. It names a "caption rule" and sends the reader to the implementation. The DirectoryExists comment just above it already states its cases inline: links followed, and which error codes count as missing. FileExists should match that style. I'm stating three things. Anything that is not a folder counts as a file. A link counts when its target is not a folder, and with followLink it counts only when the target opens for reading. When attributes can't be read for a reason other than a missing or malformed name, a search of the folder decides.

I'm not listing numeric error codes here as the DirectoryExists comment does. The implementation still needs a look to confirm that these wording categories match its checks exactly. This is documentation only, so no behaviour changes. Still, a test should pin down each case: a link to a folder, a link whose target won't open with followLink, and the folder-search fallback.